The fuzz checks for report reading miss two things that can go wrong quietly. Reading a report file split into parts on several threads is never compared with reading it whole. A record line's parsed values are only checked against the same line with trailing blanks, never against a plain per-field reading by TextNumber. Record lines are now read in a single walk with a quick path for ordinary numbers, and part-wise reading can fail at part boundaries. Both could drift from the established behaviour without any check failing. I want both covered, down to the exact bits.

Today CheckFileMatchesMemory writes the input's report to a scratch file, analyses it with AnalyseReportFile, deletes the file, and compares the result with an in-memory analysis. Every file reading is done whole. CheckRecordLine only makes sure ParseRecordLine does not crash and that five trailing blanks change neither whether a line is a record nor its values. Nothing ties the values themselves to TextNumber. Once the fields are read during the walk that finds them, mostly by a quick way for sign, digits and a point, that is the gap where a rounding or sign difference would hide.

For the file, I run a second AnalyseReportFile on the same path before deleting it. It gets its own Settings copy, AnalysisOptions with Threads set to 3, and MinimumPartBytes set to one plus the last input byte, or 1 for empty input. Letting the input pick the part size between 1 and 256 pushes part boundaries into every position of a line. I compare this result with the whole-file result using FirstDifference and report any mismatch before the memory comparison. I don't add a separate parts-versus-memory check, because the whole-file reading is already held to memory.

For record lines, I want a reference written the slow and obvious way rather than a list of expected values. A line counts as a record when TextNumber of its first four characters is above zero. The line is split on blanks only, so a tab stays inside a field. The field list is padded to six, so missing fields are read from empty text, probably as zero. Field 1 gives BoxNumber and fields 2 to 5 give the four channels, each converted to float. Comparing with memcmp rather than == makes negative zero and NaN bit patterns count as differences. The new code needs the vector include.

A fuzzer may rarely produce the interesting number shapes, so the unit-test file also looks up the "record_line" target by name. It drives the target with many seeded random lines mixing usual decimal fields and pieces such as long digit runs, exponents, radix markers, tabs, stray bytes and newlines. Every check must come back empty, and a failure prints the line.